When a long document is set, the helper sends back its pages, some ten MB of page pictures. The program currently receives them by repeatedly growing its read buffer and then copying the page frame out of it. For large documents this wastes time and memory right when the window should stay responsive. The pages should arrive and be handed on without those repeated buffer regrowths and the extra full copy of the last frame.

The frame reader `Rahmenleser::naechster` checks whether the full frame (8 header bytes plus `laenge`) has arrived. If it has not, it returns nothing, and the buffer grows only as bytes are appended, so a multi-MB frame probably reallocates and copies many times. Once the frame is complete, `m_puffer.mid(...)` copies the payload, and the buffer is later trimmed with `remove`. For the pages frame this means one more full copy of about ten MB. I compute `ende` once. When the frame is incomplete, I reserve `ende` up front so the rest lands in place. When the frame ends exactly at the buffer's end, which is the usual case for the pages since the helper sends them last, I take the buffer with `std::exchange`, strip the leading `m_gelesen + 8` bytes, and reset `m_gelesen` to 0. The reader is left empty and consistent.

A frame that ends before the buffer's end still takes the `mid` path, so the trimming logic stays. The overflow guard in front of this code is unchanged; I still need to check that `ende` cannot overflow for the largest `laenge` it lets through. I am also raising `fassung` to 2 because the messages change alongside this. A test should cover a frame fed in small pieces, a last frame returned intact with the reader then empty, and a frame followed by extra bytes.